Loading settings reopens and rereads the settings file for every key it looks up, and the port-to-device lookup rereads the file every time it is asked. One load can therefore mix values from different versions of the file. The file should be read once, with every lookup answered from that same text under the existing rules.

Today `getProfileString` calls `readLines(path)` on each call, opening the file with QFile, splitting it and scanning the section. Callers that read many keys, such as the alarm settings and the ports mapping, repeat that for every key. I want a value type built from the file's bytes that holds the split lines and answers `value(section, key, default)` and `entries(section)`. `getProfileString` then becomes a thin wrapper over it, and reading goes through `readConfFile`. A missing or unreadable file gives empty text, so every lookup still falls back to the default. That matches the old behaviour, and I'll note it in the comment.

The lookup rules must not drift. `entries` returns keys in file order with values cut to `profileValueMax`, and `value` returns the first case-insensitive match, just as the old loop did. The default is still cut too. `ProfileWrite` gets the bytes actually written, probably so the caller can refresh its in-memory copy without a reread, and `failed` must fill that field with nothing. Tests should pin down a first-wins duplicate key, order, truncation, a missing section and an unreadable file.